The benchmark suite times the analysis run, the document run, content mode and dictionary stems. It does not measure two features that now depend on the run: the text figures (the page tally and the figures and checks drawn from it), and collocates as sumoran-cli finds them after a run. So there is no way to tell what the figures add to a large page, or how long collocates take. Please add measurements for both on a page of about 10 MB, timing only the part each feature adds, and update the header comment to match.

The suite builds its page from basePage() and already has benchmarks with modes chosen by state.range(0). BM_ContentMode and BM_DictionaryStems use a page of about 10 MB. None of them sets tallyPage on AnalysisState, and none computes figures or looks for collocates. The header comment lists what each benchmark measures, so a new benchmark needs its own sentence there.

For the figures I want three modes on one page so the costs can be separated. Mode 0 runs RunAnalysis with tallyPage off, as the baseline. Mode 1 turns the tally on. Mode 2 also calls figures::ComputeFigures and figures::CheckPage on the result. Keeping all three in one benchmark with Arg(0), Arg(1) and Arg(2) matches the layout of BM_DictionaryStems and puts the numbers side by side. I build the page by appending basePage() until it reaches at least 10'000'000 bytes, so it may run a bit over. I report page_MB so the exact size shows up next to the timings. I reassign sourceText at the start of each iteration because the run may consume or change it. The iteration times the whole run, so SetBytesProcessed uses the page size. The stem count from slWordBase is recorded as a sanity check that the run actually did work.

Collocates differ because they are found after the analysis, so the analysis has to stay out of the timed loop. I build a Document with recordOccurrences set and call AnalyseSource once. Then I pick the node as the stem with the highest count in slWordBase. Starting `most` at -1 means even a count of zero picks something, so the node is always a real id when there are any stems. If there are no stems at all, node stays 0. That cannot happen with the sample page, but it is worth knowing about.

Inside the loop I repeat what the CLI probably does. StemOccurrences(doc) walks the occurrences, each stem id gets a dense number in an unordered_map in order of first appearance, and tokens of number and sentence go into a vector for FindCollocates with default options. The node is looked up as numbers[node]. If the node never occurred, operator[] inserts it with a value of 0, which would point at the wrong stem. Since the node is chosen from counted stems, it should be in the map already. I still need to check how the CLI numbers stems and sets the window of five, so that this matches it and does not just approximate it.

This needs the headers for collocates, wordsincontext and figures, plus <tuple> for std::tie and <unordered_map>. The benchmark target probably has to link the figures and compare libraries, so the build file needs a look. BM_Collocates takes no argument, so it is registered with only the millisecond unit. It is placed after the existing ones so the older output keeps its order.

There is nothing to assert, since these are benchmarks. What the counters should show is that words is nonzero, that node_count is the largest stem count, that collocates finds some, and that the stems count is the same in all three figure modes. That last one would show the tally does not change what the run finds.